A review window can be released by the host while it is still busy: loading a file behind a progress window, writing an Excel export on its writer thread, or showing a file dialog. Each of these runs an event loop of its own, so the host's release can arrive in the middle of the work. Today the release destroys the window at once, and the still-running work then continues on a window that no longer exists. After a release, the window should close and its handle should be gone straight away. The window itself should be destroyed only once its work has returned. Work that finishes after a release should show no message and open no document. An export already under way should still produce a complete workbook. A module that is torn down first should take such windows with it.

Right now ReleasePPWindow takes the window's unique_ptr out of m_windows, erases the entry and calls CloseSilently. When the unique_ptr goes out of scope, the window is deleted. That is fine when the host releases an idle window. It is not fine when the release comes from a timer or a host callback that fires inside the nested event loop of LoadLoggerFile's progress window, ExportToExcel's wait for its writer thread, OnFileExportExcel's dialog.exec(), or the report dialog in OnFilePrint. Once the release returns, those frames unwind into a deleted `this`. So the root cause is that a window's lifetime ends while its own call stack is still inside it.

I want the release to do everything visible at once: drop the handle, hide the window, and send no close notice. It should only defer the delete. The window has to know when it is busy, so I'll add a counter and a small RAII BusyScope around each piece of work that spins a loop. IsBusy reports the count. When the count drops to zero, an idle callback fires. The module keeps released busy windows in m_retiring. The idle callback must not delete the window directly, because the BusyScope destructor still runs inside the window's frames. So it queues SweepRetiring on m_notices with Qt::QueuedConnection, and the sweep erases every window that is no longer busy. An alternative is deleteLater. I'd rather not use it: it couples ownership to Qt while the module holds unique_ptrs, and it would fire when the nested loop it was called from turns again, which the work is still inside. Tying m_notices to the module also means a queued sweep dies with the module.

On the way back out, the work has to notice the release. CloseSilently will set m_released. LoadLoggerFile then returns false before showing the "damaged" message. The export dialog path skips the export when it comes back released. ExportToExcel suppresses both the failure message and m_openDocument when released. The export keeps waiting for its writer thread, so the workbook is always finished and put in place whole. That matters more than stopping early and leaving a partial file.

Module teardown needs care. The normal destructor path clears m_retiring. A window that is still busy there means the module is being unloaded from inside that window's own work. Deleting it would pull it out from under that work. So I clear its idle callback, because the callback captures `this`, and leak it on purpose. The other destructor branch already releases the pointers in m_windows without deleting them, and it should do the same for m_retiring. A retiring window that is no longer busy but still waiting for its sweep gets deleted with the module. The second test wants exactly that.

For tests I'll expose RetiringCount. The first test opens a file that gets refused, to learn the next handle. A 0 ms timer waits for a visible CProgressDlg, then releases that handle from inside the load. The test checks that Window(next) is null and the window is hidden right then. After the load it checks that ready.sets is 2. After a Pump, the QPointer should be null and RetiringCount zero, with no notices and no messages. The timer lambda has to return as soon as it releases, because topLevelWidgets may still list the destroyed widget.

The second test uses its own PlugInModule. It releases during ExportToExcel's progress and expects ExportToExcel to return true with nothing opened. It checks that cell C5 of the workbook reads "12.5", and that the window still exists with RetiringCount 1. Then own.reset() should destroy the window before any event loop has run.